When a control code (257) connects the AO ground reference after the supervisor has been unlinked, releasing the resource does not undo it. The next owner then gets the ground reference in a connected state, unlike a fresh one. Releasing should leave the ground reference disconnected, except when the skip flag says to leave it alone. The release should still report success and return the supervisor to its plain linked state.

Today tBaseAOGroundRefSupervisor uses the inherited releaseResource. That path hands the ground reference back and does not look at whether it is still enabled. Code 257 goes through onControl and can enable the primitive after unlinkResource has run. Nothing afterwards disables it, so the pool lends out a ground reference that is still connected. I will override releaseResource in this supervisor and do the cleanup inside the handBack callback, while the primitive is still held. If the primitive is non-null, skip() is not set, and isEnabled() is non-zero, I call disable into a local tStatus2 and fold that into the caller's status; after handBack returns I set _state to kPlainLinked in every case. I put this in the ground-ref supervisor rather than the shared base, because only this primitive has an enable/disable connection to undo. The skip check keeps the existing skip-flag test's behaviour intact. The isEnabled guard avoids a redundant disable when nothing was connected, which probably keeps the operation logs in other release tests unchanged. The header needs the override declaration.

The new test brings the supervisor up, unlinks it, and runs code 257, expecting 0. It then releases and checks four things: the status code is 0, the log reads exactly "groundRef.enable, groundRef.disable", isEnabled is 0, and getState is 2.